Opening a database file that is not a set of books at all is currently treated as a version-1 set. That leads to an upgrade attempt, or to failure messages, on a foreign file. Such a file should be recognised as not books and left untouched, with nothing reported as an upgrade or a failure.

Today ReadSchemaVersion answers 1 whenever the version table is missing, on the assumption that any file without it is an old set of books. UpgradeZangTao then compares that 1 with NewestSchemaVersion and runs the upgrade steps on whatever file was opened. A file from some other program has no version table either, so it gets the same treatment. I'll tell the two apart by whether the notes table SHDZB exists. With it, the file is still version 1; without it, ReadSchemaVersion reports 0, which no real set uses. UpgradeZangTao returns a new NotBooks result before any version comparison, so it makes no backup and shows no message.

Returning false with a reason would send the file down the failed path with a misleading "读取账套数据库版本失败" message, so a separate enum value is cleaner. Every switch over TSchemaCheck probably needs a look so NotBooks gets handled and callers refuse to open the file. Tests should pin down three cases: an empty database gives version 0 and NotBooks with the file unchanged, a database with SHDZB but no version table still gives 1, and a versioned set keeps its version.